The `quorent` version output gives only the SDK version and the contract version. It should also list the components the binary was built with, so that users and maintainers can tell from a bug report exactly what went into that build.

Right now `print_version` writes one line to std::cout. That line holds QUORENT_SDK_VERSION_STRING, the libquorent_sdk_uniffi name and the result of ffi_quorent_sdk_uniffi_uniffi_contract_version(). It says nothing about what else went into the build. I want a "built with:" heading after the closing parenthesis and newline, followed by a list of components. The list is fixed when the binary is built, so it makes most sense as a string macro, QUORENT_COMPONENTS, in a generated header, quorent_components.h. Making it a macro lets it join the "built with:\n" literal the same way the version string already joins its literals, so there is nothing to format at runtime.

The build system still has to generate that header and put it on the include path. This probably needs a look at the build scripts. The generated text should end with its own newline, because `print_version` adds nothing after it. If the macro is empty, all that prints is the heading.

A test should check that the version output still holds the existing version line and then shows "built with:" with component lines under it.